Several test files repeat the same small helpers. They split text into lines, read a whole file, make and clean up a temporary folder, and run a try/catch that checks an exception's message and adds a failure when nothing is thrown. Each copy is written slightly differently. The category report tests also split one theme across two tests, and a couple of lines are badly formatted. The goal is for every test to use one shared set of helpers, so that the tests are shorter and check errors the same way everywhere.

In the category report tests, MalformedReportsNameTheLine loops over pairs of a malformed report and its expected message. For each pair it calls parsed inside a try block, adds a failure reading "no error" if nothing throws, and compares e.what() from CategoryReportError in the catch. The classifier, series and tree-drawing tests repeat the same shape with their own exception types, and they also each define their own line splitter, file reader or temporary folder. I want one shared test header that the test targets can include. It should hold splitLines, fileText, a TempFolder, and a templated thrownMessage that runs a callable and returns what the given exception type says.

Using thrownMessage keeps the comparison as a single EXPECT_EQ per case. That means the case's expected text appears right next to what was actually thrown. The one thing I have to get right is the case where nothing throws. The helper must still fail the test there, probably by returning a marker string that can never match an expected message. Otherwise a missing throw would slip through. The SCOPED_TRACE on each case stays, so a failure still names the input.

In this file I also fold RefusesWhatTheLayoutCannotCarry into the malformed-report test. The writer's refusals are two EXPECT_THROW checks for std::invalid_argument: a category name containing a newline, and a tree whose text the layout cannot carry. The reader's refusals are the line-numbered messages. Both are about malformed reports, so one test named MalformedReportsAreRefused reads better, with a short comment saying the writer refuses and the reader names the line.

The expected cases themselves do not change, for example "line 22: expected \"Summary of 2 categories\"". So the tests check exactly what they checked before. I also rewrap the overlong literal in ClosingBlockSumsAndAverages without changing the string it produces. I realign the ternary in LearnerOutputReadsBack as well. The other test files swap in splitLines, fileText and TempFolder. The build needs a look to confirm that every test target can find the new header.